The project's types and functions are being moved into namespaces such as app, beacon, capture and recording. The live command-line tests still refer to CaptureState, BeaconStore and ReadCaptureFile by their bare names, so they stop compiling. These tests need to build again and keep checking what the live run recorded, with no change in behaviour.

The two live command-line tests finish by loading the recording back. Each one builds a CaptureState, a BeaconStore and a testdata::RecordingRefreshHost and asserts that ReadCaptureFile(...).opened is true. One then compares the frame log with what was handed on, and the other compares store.BeaconCount() with result.recorded. These calls are written without qualification, which only worked while the names sat at global scope. The other test files now spell them app::CaptureState, beacon::BeaconStore and app::ReadCaptureFile, so this file has to follow.

I'll qualify each name where it is used instead of adding using-declarations or a using namespace at the top. That matches the sibling tests, and it keeps it visible which layer each piece belongs to. testdata:: helpers keep their current names. Nothing the tests assert changes; the aim is only that they compile and mean the same thing. I should probably check the rest of this file for other unqualified project names, such as option or result types, that may also have moved and aren't covered by these two spots.